The check "is this text pure ASCII?" is written out several times across the code base: in the SMTP message composer, in the zip code, in the INI file reader (there as a "has a high byte" helper), and inline in the ANSI-to-UTF-8 conversion. These copies can drift apart. I want one shared definition in the code-page layer that every caller uses, with no change in behaviour.

The SMTP file has its own file-local `isAscii`. It tests that every byte is below 0x80 and drives three choices. `headerText` uses it to decide between raw text and an RFC 2047 `=?utf-8?B?...?=` encoded word. `displayName` uses it to decide between a quoted string and an encoded word. `TIdMessage::Compose` uses it to set `plain` for the body. The zip code keeps an identical `isAscii`, exported through its records header. The INI code has `hasHighByte`, which is the same test inverted. `AnsiToUtf8` spells the lambda out inline. The code-page module is where "reads the same in every code page" actually belongs, so I'll add `IsAscii(std::string_view)` there and declare it in its header. I'll delete the local copies and the zip header declaration.

Taking `std::string_view` keeps the `std::string` callers working through implicit conversion, and it also fits the INI code, which already works on views. In the SMTP file I'll include `rtl/CodePage.h` and call `rtl::IsAscii`. The INI call sites become `!IsAscii`, which means exactly what `hasHighByte` meant. An empty string still counts as ASCII, as it did before. Callers may still need `<algorithm>` for other uses, so I'll check before dropping that include. For tests, I'd pin down that a non-ASCII subject or display name becomes an encoded word and a plain ASCII one passes through unchanged. I'd also check that a zip entry's UTF-8 flag is set only for a non-ASCII name.